The native mesh kernels (flagging rows, selecting rows, gathering rows, finding unique points, appending edge midpoints) only read arrays laid out row after row in C order. Arrays in Fortran order, or sliced views such as reversed rows, probably get copied into a C-contiguous buffer first or go back to the NumPy path. That costs a full extra pass and memory on large meshes. These kernels should read such arrays where they lie and give exactly the results they give for the same data in C order. Their outputs stay packed row after row.

Today every row kernel takes a bare `const T*` and works out addresses as `j * width + c`. `any_flagged` indexes `rows[j * width + c]`. The `detail::select_rows` loop moves its pointer forward by `w` for each row. `gather_rows` finds a row at `values + rows[k] * columns`. `ValueKeys` and `ScaledKeys` wrap a plain pointer. The binding that builds `values` with edge means does a `memcpy` of the leading `n * columns` values and then calls `edge_means`. All of that assumes a dense C-order layout. So the intake probably has to hand the kernels contiguous memory, which means a copy or a fallback whenever a caller passes Fortran order or a view with other strides.

I want the kernels to take a small view that carries a base pointer, a row stride and a column stride, and to read entries as `rows(j, c)`. A helper builds the C-order case from a pointer and a width, so existing callers stay short. I prefer this to copying into a contiguous buffer at the binding, which is the cost I am trying to drop. I also prefer it to templating each kernel on a layout tag: a stride pair covers Fortran order, reversed rows and any other step without multiplying instantiations. The view passes by value and reads through the same expression everywhere. Outputs stay packed row after row, so only the input side changes. On the binding side, the intake asks for a row-addressable layout and passes `in->rows(p)` on.

The edge-means path needs one more change. The `memcpy` of the leading rows is wrong for a strided source, so the kernel itself should copy the `n` rows through the view and then write the means into the `n + e` rows. I am renaming it `with_edge_means` to say that it now fills the whole output. The binding's `memcpy` goes away. The out-of-range check on edge ends still has to stop the work before anything reads past the table.

Some kernels keep their pointers: `take` and `clear_flags` read one-dimensional index lists, so they stay as they are. The unique-rows tests with NaN, 1e19 and the int64 lower limit only change how they wrap their data. They must keep the same true and false answers, because the key logic does not change. `select_rows` keeps its fixed-width dispatch, and with indexed reads the per-row pointer increment disappears. Negative strides need care: the base pointer for reversed rows points at the last stored row, and offsets must be computed in signed arithmetic so they do not wrap.

In the test file, every existing call to a row kernel wraps its data with the C-order helper. The edge-means test also checks that the first four outputs equal the input values, since the kernel now copies them itself. The float32 rounding of (1 + 16777216) / 2 and the out-of-range case stay as they are.

A new test should pin down layout independence. I take the rows {0, 2}, {1, 2}, {3, 0} and store them three ways: in C order, in Fortran order (row stride 1, column stride 3), and backwards (base at offset 4, row stride -2, column stride 1). For each view, `any_flagged` with only index 1 flagged gives {0, 1, 0}. `select_rows` keeping rows 0 and 2 gives {0, 2, 3, 0}. `gather_rows` of rows 2 and 0 gives {3, 0, 0, 2}. All three layouts must agree exactly. A unique-rows case on Fortran-ordered doubles, rows {1, 0}, {0, 0}, {1, 0}, should give first {1, 0} and inverse {1, 0, 1}. That shows the sort keys are read through the strides as well.